Three keyboard problems in the glyph editor view. Jumping to a bookmark with Ctrl+digit moves the caret but does not always scroll its line into view; a line that sits just above the visible rows, or far above them, can stay hidden. Inside a dialog, Esc in the editor does not reach the dialog, so it never closes. The bookmark keys also fail on many keyboard layouts: Ctrl+Shift+digit arrives as §, =, ! or @, and a French Ctrl+1 arrives as &. Bookmarks should work by the key's position on the keyboard, whatever the layout.

The view's key handling covers Ctrl+digit to jump to a bookmark and Ctrl+Shift+digit to set one. On a US layout with Shift held, Qt reports the symbol on the key, not Qt::Key_1, so matching only Qt::Key_0 to Key_9 probably misses most presses. German gives § on 3 and = on 0. French gives & on the unshifted 1. I have to check how the handler matches these today, but the test has to cover all of these cases.

The layout-independent fact is the key's position. On a Linux keyboard the native scan code is 10 to 19 for the keys 1 to 9 and then 0. I will read the digit from that when it falls in that range. When there is no scan code (0, as on some platforms or with synthetic events), I fall back to the US shifted symbols, so ! @ # and so on still map to their digits. I prefer this to a table of symbols per layout. Such a table would never be complete, and Qt::Key_Equal or Qt::Key_section could clash with ordinary shortcuts on other layouts. A plain character key without Ctrl must still type as before. The handler must accept the event, and the test checks isAccepted.

The jump itself calls for more than moving the caret. After the jump I need to make the caret line visible. The test pins three starting scrolls: line 10 with the top at 11 (the off-by-one case), the top at 60 (far away), and the top at 5 (already visible, so nothing should break). The checks are FirstVisibleLine at most 10 and FirstVisibleLine plus VisibleRows minus 1 at least 10. I will not fix an exact scroll position, because centring or minimal scrolling are both acceptable. The caret is parked at line 100 before the scroll is set, so the jump is a real move.

For Esc, the view probably accepts every key press, or claims Esc through ShortcutOverride. Then QDialog never sees it and never emits rejected. Esc has no editing meaning in the view, so the view should leave the event ignored and let it propagate to the parent. The test builds a real QDialog with the view as a child and waits for exposure. A typed x must not reject and must land in the text as "xabc". After that a single Esc must emit rejected exactly once. A QSignalSpy on QDialog::rejected makes that observable without a dialog loop.

For the layout test I send QKeyEvent objects directly with chosen key codes, modifiers and native scan codes, because QTest::keyClick cannot set a scan code. The cases share one fixture on purpose. The French Ctrl+& case jumps to bookmark 1, which the US "!" case set earlier at line 8. So the jump case runs from line 9 and expects the caret and the bookmark at 8. Every case checks that the bookmark exists, its Y, and the caret line.

The test file needs QDialog, QKeyEvent and QSignalSpy includes. The fixes themselves belong in the view's key handling: mapping a press to a digit by scan code or fallback symbol, ensuring the caret is visible after a jump, and passing Esc on. Shortcut override handling may need the same digit logic so that Ctrl+Shift+symbol is not taken by an application shortcut first; I should look at that too.